A damaged topic mark file currently goes unnoticed. Records with a bad category, an overlong mark or a mark the marking screen never sets, and a record cut short at the end, are all left in place. Such a file should be repaired so that only sound records remain, and the sysop should be told what was dropped.

Today the topic mark file only offers ReadTopicMark and WriteTopicMark by record number. Nothing checks the 22-byte records. A record with a category outside 1..30, a length byte above the mark text length, a topic record carrying a mark the marking screen never sets, or a trailing fragment is carried along as is. The topic list and the file library tables are also gaining record checks, and this file should match them. I'm adding PassesTopicMarkChecks. It looks at the length byte before decoding so that an oversized mark is refused, then requires IsCategoryNumber and, for a nonzero topic, IsTopicMark. Then CheckTopicMarkFile reads the whole file. It keeps the records that pass and counts the failures, counting a partial tail as one.

Unlike the .DBF, which carries a per-record Sound vector, this file is rewritten. Its records are addressed by position, so I'm probably best off dropping bad ones outright, writing the kept bytes through a temporary file. A missing file or an undamaged one returns "" and is not rewritten. Tests should cover a clean file staying untouched, a bad category, a bad mark on a topic record against a category record, a cut-short tail, and the singular and plural messages. Callers that should show the message still need a look.